Two test files each carry their own private helper for reading a named column out of the tool's CSV output, and they disagree. One parses RFC 4180 quoting (quoted cells may hold commas and doubled quotes); the other here splits on every comma and only works while no cell is quoted. A quoted cell would silently shift or garble the columns these data tests compare. I want one shared, quote-aware way to read CSV cells and columns in the test support code, used by both files, so the expectations do not depend on which file a test lives in.

In this file `column` reads the header line, looks up the position of `name`, and for every following line takes that cell from `split(line)`. `split` breaks on the separator with no notion of quoting, and the comment says as much: "a CSV without quoted cells". The csv-format tests in the other file have a sibling `column` built on a quote-aware `cells`. The bodies are otherwise the same, down to the "(no column …)" placeholder for a missing header. Two copies that differ only in how a line is split are a trap. A spread or summary test here that starts to see a quoted cell would fail confusingly or, worse, compare the wrong column and pass.

The cleanest fix is to move the quote-aware pair into the shared test library next to `shell` and `Command`, as `tv::csvCells` and `tv::csvColumn`, declared in its header with one comment. The obvious alternative is to teach this file's `split` about quotes and leave both copies in place. That keeps the duplication, and `split` probably has other callers here that want a plain split on a chosen separator, since it takes `sep`. So I leave `split` alone and only drop the local `column`, which also frees the name in the other file, where a local variable inside `expectCells` is already called `column`.

The callers are `DataSpread.RunsOfOneTankSpreadOrLeftAsRecorded`, `DataSpread.FourTanksAtOnce` and `DataSummary.DatesOutOfPlaceCountedAndTheTableAligned`. They compare the NN drain and spread columns, and the summary's `year` and `present` columns. For unquoted output the quote-aware parser gives the same cells as splitting on commas, so these expectations should read the same. If any header or cell in this output is quoted, the old code would have kept the quote characters and the new code strips them. I still need to check the summary output for that, because an expectation written against the quoted text would change meaning.

Edge cases carry over as they are. A name missing from the header still yields one "(no column name)" entry per data row, so size checks such as comparing against `days.size()` still fail readably rather than crashing. A data row with fewer cells than the header still indexes past the end of the vector. That is not made worse, and the tool's CSV is expected to have full rows. The header is read with `getline`, so an empty output gives an empty header and every lookup falls to the placeholder. Line ends are LF. The other file asserts no CR anywhere in a line, so I do not strip CR here.

In the other file `cells` and its `column` go away and its callers switch to the shared names. That covers `expectCells`, `DatesInTheirPlaceAndMissingDays` and `OperationFlagsDecoded`. The shared source needs `<sstream>` and `<algorithm>` for `istringstream` and `std::find`, which is worth a look when building. This file may still need `<sstream>` and `<algorithm>` for other uses, so I leave its includes alone.

Testing is mostly the existing tests passing unchanged against both files. What they should pin down is that quoted cells, embedded commas and doubled quotes come back as one cell with the quoting removed, and that a missing column gives the placeholder on every row. The RFC 4180 cases in `expectCells` already exercise the parser through real tool output.